In printed reports, table columns get their widths purely from weights, so a narrow column can cut its bold header. In the comparison table, "Druckpunkt-" was clipped this way. Headers must always be shown whole. Any extra room should come from columns that have space to spare, and the table should still fill the same total width.

Right now the Table constructor gives each column width × weight / total and nothing else. Headers are painted bold inside cells padded by 0.3 line heights on each side, so a short weight can leave a header line wider than its column. Cell text can elide, but a header cannot. So I measure each header's widest line in the bold table font, plus both paddings, and widen any column that falls short. The shortfall is taken from the other columns in proportion to how much room each has beyond its own need. A flat per-column cut could push a donor below its own header; the proportional cut cannot, because the total spare is at least the total missing whenever all the needs fit. I pull the arithmetic into a free function, tableColumnWidths, declared in the header, so a test can check it without fonts.

Some edge cases need handling. If the needs together exceed the width, or the vector sizes differ, I return the weights unchanged. If nothing is missing, I return them as well. That also avoids dividing by a zero spare. The Fonts struct needs a width helper built on horizontalAdvance. lineHeight_ has to be set before the header widths are computed. Positions are built only after the widths are final.

The test should check four things. The short column reaches exactly its need. Every column stays at or above its need. The widths still sum to the total. The widest column gives up most of the room. A second case should cover headers that overflow the page together, where the weights must stand.